Adding to an archive is fragile today. Two tarvo processes adding to the same archive at once can interleave their writes. If an earlier write was cut short, the archive's last entry ends before or after the file ends, and an add appends behind that damage without a word. If the add is interrupted by Ctrl-C or a termination signal, it leaves a partly written entry behind. The wanted behaviour has three parts. Concurrent writers wait their turn, and the user is told when the wait is long. A torn archive is refused, with a pointer to `tarvo repair`. An interrupted add leaves the archive exactly as it was before.

Right now `open_for_append` builds an `ArchiveAppender`, checks `has_header()`, and hands it back. Then `run_add` calls `append_all` and returns the console status. Nothing coordinates this process with other writers, and the end of the existing entries is never checked against the end of the file. If a signal arrives partway through, the archive is simply left wherever the write stopped.

The appender now exposes `lock(wait)`, `still_at_path()`, `torn_at()`, `length()` and `cut_to()`, so the add command can use them. For locking, I first try without blocking and poll every 50 ms. If the lock is still not mine after about a second, I print a notice that the archive is waiting for another program writing to it, and then block. I prefer this to blocking straight away: the user gets told why nothing is happening, but a short contention produces no noise. After the lock is taken, the other writer may have replaced the file, for example a repair that renames a new file into place. So when `still_at_path()` is false, I loop and open the path again. The header and torn checks come only after the lock is held, because only then does the file stop changing under me. A torn archive is reported with the offset `torn_at` returns, together with the suggestion to run `tarvo repair`. The open fails with nothing added.

For interruption, I record the archive's length right before appending and register a cleanup through `on_interrupt`, which probably comes from the new interrupt header. The cleanup calls `cut_to(g_length_before)` and nothing else. `cut_to` is documented as signal-handler-safe, so the handler only touches globals: a pointer to the appender, the saved length, and a prebuilt message C string. The message is built before registration because a handler cannot allocate. After `append_all` finishes I unregister the handler, so that a late signal cannot truncate a finished archive. One edge case still needs a look: whether the interrupt machinery re-raises the signal after running the cleanup, since the tests expect the process to end by that signal.

The tests should fork real tarvo processes. They should interrupt each of the three signals mid-add and check that the archive is byte-identical to its earlier state. They should hold the lock from outside and confirm that the add waits, prints the notice, and then completes. A file-size limit standing in for a full disk should leave the archive intact, and an archive that is already torn should be rejected.